The benchmark now always measures issuing with the wait estimate in place. Each kiosk ticket gets a people-ahead and minutes estimate, and on Postgres a trigger counts every waiting ticket into its queue. There is no way to see what that extra work costs. I want a benchmark option that runs issuing the way it was before the estimate existed, without the estimate and without the queue counting, so the two runs can be compared.

The cost has two parts. On the kiosk side, numbering::storeTicket calls loadForIssue, which builds a waiting::ServiceLoad whenever the direction and date allow one. On the server side, the queue-length code installs an after-insert trigger on tblTicket, named "brivane_waiting_issued", that bumps the queue count for each waiting ticket. A fair comparison has to switch off both. I add an estimate flag to IssueRequest, true by default, and loadForIssue returns nullopt first thing when it is off. Hall gets an estimates flag that the kiosk loop copies into each request. For the trigger, I disable it with "alter table tblTicket disable trigger" on the benchmark's own database, and only when db.isPostgres(). That seems better than dropping it, because the hall's schema stays as it is and other triggers such as brivane_waiting_changed keep running. To avoid hard-coding the name a second time, I move it behind a queuelength::issuedTriggerName() accessor and use that in triggers() too.

The option belongs next to --no-receipts. The summary should print a line when estimates are off, so a results file says which mode it came from. The trigger stays disabled after the run. That is acceptable for a benchmark database, but whether prepareHall re-enables it on the next run still needs a look. A test should pin down that loadForIssue returns nothing when estimate is false. It should also check that, with the option set, issuing on Postgres leaves the queue counts unchanged.